Several source files no longer match the project's formatting style, and it shows most in the drawing code for connection diagrams and warning images. The `Shape` enum is crammed onto one very long line. Several polygon and polyline calls wrap their point lists at awkward places. An include in a test is out of alphabetical order. I'd like these files brought back in line with what the formatter produces. Drawing behaviour and test behaviour must not change. The goal is for later diffs to show only real changes.

The diagram file declares `Shape` with its ten enumerators (Source through NonContact) all on one line, well past the line limit the rest of the code follows. In `DrawCircuit`, the three points of the diode triangle break after the second point, and in `DrawCurrentLoop` the four polyline points break after the third point. The formatter instead puts the whole braced initializer on a line of its own after `QPolygonF(`. Nothing here is a logic problem. The code is just out of step with what clang-format, probably the project's configured one, emits. The sibling drawing files and the memory download test have the same kind of drift: a long for-loop body, a ternary, a TextLines call, an out-of-order `live/headless_window.h` include, and the test-case table with lambdas folded onto one line.

I'll run the formatter over the affected files rather than hand-adjust each spot, so the output is exactly what the tool wants and stays stable on the next run. Fixing only the lines I happen to notice would leave other spots for the next person's change to pick up. For the enum I'll let the formatter expand it to one enumerator per line. I won't add a trailing comma or any other syntax tricks, because that would alter tokens rather than layout.

Edge cases are limited to making sure no argument, point or string literal is lost or reordered. The polygon vertex order matters for rendering, and the test table's field order matters for aggregate initialization. The include reordering has to stay harmless. Existing tests and the diagram renders should pass unchanged, since the formatting touches no behaviour. No new test is needed beyond a formatter check staying clean.